Several source files, including the server-flows code and some tests, do not follow the project's automatic formatting rules. Long lines run past the column limit. Trailing comments are spaced unevenly. Some switch statements put whole cases on one line while others are wrapped. Running the formatter over these files rewrites them, so any unrelated edit later picks up a pile of whitespace noise, and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with no change to what the program does.

In this file the code behaves correctly, but its layout is not what the formatter produces. In SystemInternetConnection, the call that asks QNetworkProxyFactory::systemProxyForQuery about a query for https://example.com/ sits on one overlong line. In ExaminePickupAnswer, the WriteFileAtomically call that saves the raw answer as "response.txt" wraps its arguments by hand. The switch on pickup.code mostly puts each label, assignment and break on a single line, except case 204, which is already wrapped because its message is too long. ReportTransportFailure has two spaces before its trailing comment where the formatter wants one. The cause is simply that these lines were written or edited without running the formatter. The other files it rewrites probably have the same problem: one-line case labels, comment spacing, column overflow and short functions split across lines.

I want the files to match the formatter exactly rather than just look tidier. A partial hand cleanup would still leave differences, and those would come back as noise the next time anyone formats the file. So I take the formatter's output as it is, including choices I might not make by hand. One is that every case gets its own lines, so the switch on pickup.code grows a lot. The other is that the WriteFileAtomically call breaks after the opening parenthesis instead of lining up its arguments. Changing the formatter settings to keep short cases on one line is the other option the code hints at, because most cases here are written that way. But case 204 and the other files show the wrapped form is already what the configuration gives, and changing the rules would reformat far more code than this.

The main risk is changing meaning without noticing. In the pickup switch, case 1 has only a break and no message, and it must stay empty. The later check that pickup.code is not 1 before calling AskQuestion depends on that. Each other case must keep its exact message text, including the leading newline where messages is prepended, and the default must still trim messages. The proxy check, the choice between fDataFolder and PerUserDataFolder, and the Control-key condition must stay exactly as they are. In the test file, the string literals that wrap across lines must still join into the same text, and the two spaces inside the prompt sentence must stay.

Nothing else needs to change for behaviour. The tests and the converter and server files that get the same treatment only move tokens around. The aligned initializer list of request types and the one-line CompletePdf body still need a quick read to confirm that no token was lost.

No new test is needed, since the behaviour stays the same. The existing tests should still pass unchanged, especially the upload-queue tests that compare the exact prompt text and queue file paths. A useful check afterwards is that running the formatter again leaves these files as they are.